The data generator writes the save folder, fonts, sounds, button glyph sheets and a packed archive, but no sprite pictures or sprite-sheet definition files. Slots in the sprite slot manifest have nothing to draw. I want placeholder art for every slot in which each cell is visibly distinct and numbered, so a screenshot shows which cell of which slot is drawn where.

The step table is a constexpr array of Step entries, each pairing a label with an entry point declared above it. The steps run in array order. The button glyph sheets step paints key and pad pictures into the cells that the sprite-sheet definitions give slots 324 and 325. Its comment says it runs after every image step. No existing step writes the sprite pictures or definitions it depends on. I'm writing the art step in a new file. It loops over the slot manifest, draws one picture per definition record as a grid of cells, and draws an image for each image-file slot.

To wire it in I need a WriteArt declaration next to the others and a row labelled "sprite art and definitions". The row has to sit after sounds and before button glyph sheets, so the definitions exist when the glyph step reads them and the glyph pictures go onto sheets that already exist. It also has to come before the packed archive step, if that step appears later in the array. I should check that it does. A test should pin this ordering. It should also check that the glyph cells for slots 324 and 325 end up inside the art-generated sheets.